When --restore runs a second time without naming a folder, and the newest backup was made by the first restore but holds no earlier copy of Nimbra, the person is told the backup holds nothing. They should hear that the last change was a restore, with a pointer to naming another folder.

Today restoreChangesNothing checks three things in order. First, a backup already restored. Next, a complete receipt with no backups, which gets the "holds no earlier copy" message. Last, a backup made by a restore when no folder was named. A restore into a destination that held no copy of Nimbra probably leaves a receipt that is complete, has empty backups and has a non-empty restoring list. Such a receipt hits the empty-backups message first and never reaches the more accurate restore message. Running it twice, as a deployment tool would, then reports the wrong reason.

I'll move the restoring check ahead of the empty-backups check and leave the kRestored check first. When a folder is named (restoreNamed_), the restoring check doesn't apply, so named folders still get the empty-backups message as before. A command-line test should run restore twice and check that the second run names the earlier restore's source folder and makes no new backup folder. Whether other tests rely on the old order still needs a look.